The output analyser, the AutoEQ wizard and the analyser panel each take the whole editor session, yet they only use its measuring settings, its audio system, its dialogs and the device link. That ties the measurement code to the editor and makes it hard to build or test without a full session. They should depend only on the measuring pieces they actually need.

Today OutputAnalyser holds an EditorSession reference. It reads the card, input and noise level through session_.measure().settings() and gets the audio system through session_.audio(error). It also passes the session to EnterMeasuring, LeaveMeasuring and SendGenerator. The wizard does the same and also uses session_.dialogs(). Nothing else of the session is used, but every one of these classes pulls in editor_session.h and needs a live session to exist, including in tests.

I will gather those pieces into a small MeasureContext value in app/measure_context.h. It holds the measure store, the dialogs and an audio accessor. The analyser, wizard and panel copy it by value; the analyser and wizard access it through measuring_.measure, measuring_.dialogs and measuring_.audio. Copying is fine only if the members are references or handles, so the noise level written by SetNoiseLevel must still land in the one shared MeasureSettings. A test should pin that down: set the level through one analyser, then start another one and check that it sends that same level.

The helpers in measuring_link probably need overloads, or a new signature, that take the context instead of the session. Whoever builds these objects now has to make a context from the session.

The behaviour stays the same. Start still returns kChooseCardText when the card or input is unset, and it still leaves the measuring state again if entering it or starting the analyser fails. The header comments that say "session's" need rewording.